The code doesn't follow one naming convention. In the markup parser, the function-local static regular expression is named `tag`, in lower case, while other names in the project follow a different rule. I want these names brought in line so the code reads consistently, with no change in behaviour.

`ParseMarkup` keeps a function-local static `QRegularExpression` named `tag`. It matches opening and closing FONT and B tags, case-insensitively. The loop walks `tag.globalMatch(markup)` to split the text into runs. The name is the only issue. The same kind of static regex in the command-line parsing is also lower case (`form`). The wider cleanup probably also covers `m_` member prefixes and dropping `k` prefixes from constants. So this file needs its static constant capitalised to `Tag`, matching `Form` elsewhere.

I'm renaming it rather than changing the convention, because the rest of the cleanup points towards capitalised static constants. Both references, the declaration and the `globalMatch` call, must change together. `Tag` has the same length as `tag`, so the continuation line carrying `CaseInsensitiveOption` stays correctly aligned.

Nothing observable should change: same pattern, same options, same runs. The existing markup-parsing tests should pass untouched. That is what I'd rely on, rather than adding a new test.